The pretty writer spells out the same four pose fields (x, y, z, phi) twice: once for point-to-point moves and once for line moves. The two copies can drift apart. The wanted result is that both step kinds write their pose from one place, with output that stays byte-for-byte identical.

In pretty_writer_text, the branch for msdk::MovePTP calls field for x, y, z and phi. The msdk::MoveLine branch repeats the same four calls and then adds field("step", ...). If anyone renames a key or adds a coordinate, they have to remember both places. I will add a generic lambda, pose, next to field. It takes any step by const reference and writes the four keys in the same order, and both branches call it with *s. A generic lambda, rather than a shared base type, fits because I do not want to change the msdk structs just for the writer. It only needs the members x, y, z and phi to exist.

Key order matters for the output. MoveLine must still write step after phi, so that call stays after pose in its branch. The other branches stay as they are. A test should check that the writer's text for a program containing both move kinds does not change, keys and order included.